The action-list code lives in the global namespace, so its class names (TAction, TActionList, TCustomActionList and friends) can clash with anything else an application or a third-party library defines. Its private members also follow a trailing-underscore style that differs from the F-prefixed field convention the framework is adopting. The action classes should sit inside the framework's `korvane` namespace and use the same field naming as the rest of the controls code. There should also be a single call that makes TActionList and TAction known to the class registry, so streamed forms can create them by name.

Today the action implementation and its header declare everything at global scope. TContainedAction keeps its owning list in `actionList_` and its category in `category_`. TCustomAction holds `caption_`, `shortCut_`, `enabled_`, `visible_`, `checked_`, `hint_`, `imageIndex_` and the `clients_` vector of change callbacks. TCustomActionList holds `actions_` and `images_`. Behaviour is fine. The problems are the naming and the scope, plus the fact that nothing in this unit makes the concrete classes known to the registry.

The menu code is being moved into `korvane` and renamed to F-prefixed fields at the same time. If I leave actions behind, the two halves of the same framework will disagree on both namespace and style. The cleanest fix is to open `namespace korvane` right after the includes, in both the header and this source file, and close it at the end. The includes stay outside, so other framework headers are not nested inside the namespace a second time. I rename each private field mechanically to its F-form: FActionList, FCategory, FCaption, FShortCut, FEnabled, FVisible, FChecked, FHint, FImageIndex, FClients, FActions and FImages. The public accessors keep their names, such as Caption(), SetCaption(), ActionList() and Images(), so callers see no difference apart from the namespace.

I could add a using-directive or aliases at global scope to soften the move, but that would defeat the point of avoiding clashes. Callers that name these types unqualified will need a look and probably a `korvane::` qualifier or a local using. I also need to confirm that DEFINE_CLASS expands correctly inside a namespace, because the property bindings take member pointers like `&TContainedAction::Category`. They resolve within the namespace, but whatever name the macro records must still match what streaming expects.

The rename touches a few spots that reach across classes. TCustomActionList::AddAction and RemoveAction write `a->FActionList` directly, relying on the friend declaration in TContainedAction, so header and source must rename together. Changed() and HandleShortCut() both iterate over a copy of the client and action vectors, because a callback or an Execute may unregister or remove entries mid-loop. That copying must survive untouched. The destructor's loop of `FActions.back()->SetActionList(nullptr)` relies on RemoveAction shrinking the vector on each pass. Notification still clears FImages when the image list goes away.

For registration I add a small `actions::Register()` at the end of the unit. It passes the StaticClass of TActionList and TAction to RegisterClasses. Keeping this inside its own nested namespace lets other units follow the same pattern without name collisions. I only register the concrete published classes and not the abstract bases. Something at startup, probably the application or package init, still has to call it, and that call site needs a look.

Tests should pin down that behaviour is unchanged. Each setter notifies registered clients only when the value actually differs. Execute returns false when the action is disabled or has no OnExecute. HandleShortCut ignores zero and fires only enabled matching actions. Moving an action between lists removes it from the old one. Destroying a list detaches its actions, and freeing the image list clears Images(). A further test should show that after calling the register function, TAction and TActionList can be created through the class registry by name.